In the MP3 input tests, the seek-during-a-run test copies by hand the same read-until-empty loop that the run-to-end helper already has. The duplicated loop makes the tests harder to follow and easy to let drift apart. The draining logic should live in one place, so that a test that needs to read the rest of a run mid-run can reuse it.

Right now RunToEnd calls BeginRun on a TAuInput, then loops: it asks Read for up to `chunk` bytes, stops when a read hands back zero bytes, appends everything else to a string, and finally calls EndRun. SeekDuringARunContinuesAtThatSample can't use it, because it has to BeginRun, read one piece, Seek to 44100, and only then drain what is left before EndRun. So it carries its own copy of the loop with a chunk of 1 << 20. The two copies do the same thing, and only the bracketing differs.

I'll pull the loop out into a plain ReadToEnd(input, chunk) that does no BeginRun or EndRun, so it can be called in the middle of a run. RunToEnd then becomes BeginRun, ReadToEnd, EndRun. I keep its default chunk of 4096, so its current callers don't change. ReadToEnd takes no default, so every caller picks the chunk size on purpose. The seek test passes 1 << 20, which matches the size it reads with today, and its expectations stay as they are: after the seek, Position() equals 44100 * 4, and the drained rest equals the expected PCM from byte 44100 * 4 on. This is a pure refactor with no change in behaviour. The existing tests still passing is the check, and no new test is needed.